The persona player tests and the game tests each keep their own copy of the helper that sums up in one line how a game ended. Several test files also write a shell script by hand and then make it executable, and some do that through std::filesystem and others through chmod. This duplication drifts apart over time and makes the tests noisier than they need to be. I want one shared way to describe a game's ending and one shared way to write an executable test script. The persona player tests should use both and read the same as before.

This test file defines its own ending_of, which returns "going on" when there is no outcome. Otherwise it formats the result, the termination text, the ply count and the final comment. Another test file has a word-for-word copy. The engine-replaced-twice test writes its counting shell wrapper with write_file and then calls std::filesystem::permissions with owner_all, which is the only reason this file includes <filesystem>. Other tests do the same thing with ::chmod 0755 or their own permissions call. Each time the script ends up executable by its owner, so shared helpers are the obvious fix.

I will move ending_of into the shared support code and pull it in with a using declaration, next to the existing testing_support helpers. The support header the file includes for it is probably support/expected_lines.h. That header, and where the function is defined, still needs checking. For the script, I will use a write_executable in the test support that writes the file and sets owner_all, matching what this test did before. Then the <filesystem> include can go from this file. I considered scripted_engine_file, which wraps a fake engine script. It does not fit this test: the wrapper here picks a different script for each of its first three launches by reading and bumping a counter file, so it needs its own body and only the executable write is shared.

The script text has to stay byte-for-byte the same, because the test counts how often the engine was replaced. Only the call and its indentation change. The ending strings the tests compare against must also match the old format exactly, so the shared ending_of has to keep the same format. A test for this is the existing suite passing unchanged: the broken-after-two-replacements outcome and the game-ending lines still compare equal.